The bank stats report gives only raw counts per volume: questions, fill-in, choice, true/false and pictures. It does not show how varied a section's questions are or how often a question is repeated. I want each volume row, and the edition total, to also show the fewest question forms any one section has, how many sections have fewer than six forms, and how many questions repeat one already in the volume. That way thin or repetitive sections show up without reading the bank by hand.

Today VolumeStats holds the volume number, section counts, question counts by kind and pictures, and the stats command prints exactly those columns. The checker used to flag duplicates with its own duplicateKey, and only within a paper. It now reports a copy against the first 编号 in the whole volume, keyed by copyKey from BankGuards. BankGuards also has the notion of a question's form. So the statistics should reuse those same two ideas rather than invent a second key or a second definition of "form". Otherwise the stats and the check would disagree.

I'm adding three ints to VolumeStats: fewestForms, sectionsUnderSixForms and repeats. I'm also updating the header comment. bankStats has to fill them. The command's usage text, header line and per-volume output gain three columns. In the edition total, fewestForms takes a minimum, where 0 means unset, and the other two sum. That minimum-over-zero rule is worth a thought: a volume with no sections would report 0 and drag the total to 0, and the next volume's value would then replace it. A test should pin that a repeated row counts once per extra copy, and that a section with five forms counts as under six while one with six doesn't.